The command-line export can only write tab or comma-quote files, with no header row, and always in the default encoding. Spreadsheets set to locales that use the comma for decimals want semicolons. Many spreadsheets also misread UTF-8 that has no byte-order mark, and older tools need Windows-1252. Users also want the field names as the first line. The CLI export should offer these choices, matching what the Export dialog can now do, and reject unknown values with a clear usage error.

ExportVerb's argument loop today knows --force, --fields, --format (tab or csv only) and --category. An unknown format returns UsageError naming the two choices. The export library now has a Semicolon variant with kVariantSemicolonName. ExportRequest has gained a header flag and an ExportEncoding field, and the writer can emit a BOM, a header line and Cp1252 with "?" replacements. So the verb mainly needs to map its arguments onto those fields. I'll add "semicolon" to --format, setting variantText to kVariantSemicolonName, and extend the error text to "tab, csv or semicolon". A bare --header switch sets request.header. --encoding takes utf8, utf8-bom or cp1252 and anything else is a usage error listing the three. I'm matching CLI spellings explicitly rather than reusing kExportEncodingNames, because those display strings are too long to type.

Like --fields, --encoding is matched only when hasValue is true. Given as the last argument with no value, it probably falls through to the generic "--" unknown-option branch, which is acceptable. The Usage string must list the new options. Tests should cover each encoding keyword, the semicolon format, and the unknown-value errors. It is still worth a look whether ExportResult.replaced should be reported to the user after the export.